Today the wait animation is paired by hand, one call to show it and one to hide it. If a step throws or returns early, the animation stays on screen over the operator's window. The animation should be tied to a scope and gone on every way out. A workflow must still be able to take it away early, for example to ask the operator something. After that, it must not take away an animation that a later step shows. The waiting cursor needs the same treatment.

Callers now pair ActiveShowAvi with DeactiveShowAvi themselves. The WithWait helper runs a step between the two, but an early return or an exception can skip the hide. I want an RAII guard, WaitScope. It shows the animation in its constructor and hides it in its destructor. A Hide() call lets a workflow drop the animation before the scope ends. A flag records that the scope has already hidden, so a second Hide() and the destructor do nothing. That way the destructor leaves alone an animation that another ActiveShowAvi shows later. The destructor hides only while host services are still installed, because at application shutdown there is nothing left to hide. WaitCursor gets the same shape around the override cursor. It does nothing when there is no QGuiApplication, as in a command that only prints.

The test should pin down two things. A throw out of the scope removes the overlay. Hide() clears the overlay at once and a second call is harmless. After that, an overlay of kind 6 shown inside the scope survives the scope's end.